When an event handler destroys the window it lives in and then keeps pumping the event loop (the installer's runs do this between their steps), the controller handles the quit right away. It deletes the whole subtree, and that includes the object whose handler is still on the stack. The handler then touches a dead button or panel. A quit should not tear objects out from under handlers that are still running. The subtree should still go away as soon as the handlers have returned, with no warnings, and the handler should find its own widget intact after flushing.

Today ProcessEvent handles Event_Quit by calling Remove(e.Destination()) at once, so it deletes the destination and everything under it. Dispatch is reentrant. A handler reached from the default branch, or from the native message path in HandleOne, can call FlushEvents. That loops back into HandleOne and ProcessEvent while the outer handler's frame still holds pointers to objects in the doomed subtree. Nothing records that a handler is on the stack, so the quit runs in the middle of it.

I want a depth counter, busy_, raised by a small RAII guard around Dispatch in the default case and around the message-handling part of HandleOne. The guard has to be RAII so every early return unwinds it. While busy_ is non-zero, a quit with a destination is pushed onto deferred_quits_ and returns false instead of main. That means a deferred quit of root_ doesn't report "main quit" from that call; I should check that callers still end the loop once the deferred Remove happens. HandleOne drains one deferred quit per call, and only when busy_ is zero, before soft events, and it returns true so the flush keeps going. I could track exactly which objects have handlers running, but that needs per-object bookkeeping and still has to account for ancestors. A global "any handler running" guard is coarser but clearly correct. A quit simply waits until the outermost handler returns.

A deferred entry can dangle if the object is deleted some other way first, for example as part of an ancestor's removal. So ObjectDeleted has to erase it from deferred_quits_. The header needs the two new members. The test should click a button whose handler destroys its panel and then flushes. It should check that the button is still a live window with its title during the handler, and that after the outer flush the panel window is gone, both children are unfindable, and no warnings were logged.